The kqtool commands report option and file errors inconsistently. Each one threads an error string by hand or prints its own ad hoc message. `run` should report parse, read and settings-write failures the same way the other subcommands do, with the error carrying its own context.

Today RunRun declares a std::string error and passes it by reference to ParseRunOptions, to ReadBinaryFile and to session.WriteSettings. It then checks a bool or optional and prints the string. The read failure message splices options->file in front of the error text by hand. Since the other subcommands (dump, check, scramble, unscramble) are moving to results that hold either a value or an Error(), run should follow, so there is no shared mutable error string to keep in sync. I make ParseRunOptions return such a result, call ReadBinaryFile without the out-parameter, and have WriteSettings return something testable with an Error().

The read message drops its own path prefix. That is probably right only if ReadBinaryFile's error text now names the file, as the "cannot read %s" messages in the other commands suggest, but I still need to check. ParseRunOptions and RunSession::WriteSettings have to change signature too, along with any other callers.

Tests should pin the stderr text for an unreadable FILE, the usage error text for bad options, and the settings-write failure message.